Whenever the process list is rebuilt, whether by switching the sort order or by a refresh, the scroll bar visibly blinks, because it is hidden and shown again. That flicker is distracting and should go away. Each rebuild must still look fresh: the list starts at the top, and no row is left selected or focused. The existing test covers only the sort switch and only the scroll position, so it should also cover refresh, selection and focus.

Right now ProcessListView::ShowTable calls ListView_DeleteAllItems before ListView_SetItemCountEx. Deleting everything does give a clean slate. Selection, focus mark and scroll position are all dropped. But the list briefly has zero items, so the scroll bar disappears and then comes back when the count is restored. That is the blink. To avoid it I keep the item count in place and reset the state by hand. I clear LVIS_SELECTED and LVIS_FOCUSED on all items with index -1, reset the selection mark to -1, set the new count, and then call ListView_EnsureVisible on row 0 so the view returns to the top. I only scroll when RowCount is greater than zero, because asking for row 0 in an empty list makes no sense.

The test needs to pin down every part of that reset, and for both kinds of rebuild. It runs twice. The first pass uses SwitchSortOrder and the second sends WM_COMMAND with MainWindow::kRefreshList. Each pass first selects and focuses row 150 and scrolls it into view, then checks four things: the top index is 0, there is no focused item, the selected count is 0, and the item count is still 205. I stream the pass number into each check so a failure shows which rebuild broke. The old test only looked at the top index after a sort change, so it would not catch a leftover selection or focus once the delete call is gone.